The simulation's output menu can only save PostScript pages and text or data files. There is no way to save the pattern as an ordinary picture or a PDF that a user can open directly. Users want two more output choices: the screen as it is shown, saved as a PNG picture, and the current pattern's page, saved as a PDF document. Both are named through the usual "save as" prompt and work for the photograph methods and for powder. Every save should also tell the user which file or files it wrote.

Today OutputCommand in this file dispatches the output menu codes to the PostScript, report and export writers, and its default case ignores everything else. SaveAsciiCopy copies DIFF_SIM.ASC under the chosen name and calls ShowDone. It never reports the file it wrote. I am adding two new codes, PngRow and PdfRow. The menu places them under "cancel" so that the codes of all the existing rows stay where they are, and the turning keys move up to make room. OutputCommand then only needs two more cases.

For the PNG picture, the important detail is ordering. I capture Screen() into a Canvas before calling AskText, because the prompt draws on the screen. By then the menu is already closed, so the picture shows the pattern and neither the menu nor the prompt. WriteCanvasPicture returns a PatternReport. I show each failure with ShowError and then list what was written. The PDF path asks for a name and hands off to WriteCurrentPagePdf with ScreenPatternHooks(). That function writes the diffractogram's page first when one is needed, then runs the conversion. This keeps the ps2pdf and page logic out of the UI layer. The default names are DIFF_SIM.PNG and DIFF_SIM.PDF, and PngPictureName and PdfPageName probably add the PS\ prefix and the extension.

I also make SaveAsciiCopy report the file it copied to, using the same ShowWrittenFiles call, so every output choice behaves alike. Tests should pin down two things. First, that the rows under "cancel" map to codes 80 and 81 for both menus, while cancel itself stays at 78. Second, that the PNG name gets its extension when the user leaves it off.